When a store document cannot be read or migrated, Corvel starts empty and later overwrites the file. If that file was written by a newer Corvel with a higher schema, the person's Groups are lost as soon as they go back to the newer version. Corvel should tell a newer-schema document from a damaged one and leave the newer one untouched.

At the moment, StoreDocument::read checks the size limit and nestsDeeperThanLimit, parses without exceptions, and returns nullopt on any failure. Its caller gets no reason for the failure. GroupStore therefore cannot tell "too new to migrate" from "corrupt", and treats both as unreadable. I want a second entry point, declaredSchema, that reports the whole-number "schemaVersion" of a document when the document is a JSON object within the limits. GroupStore can compare that value with currentSchemaVersion. To keep the two paths from drifting apart, I am moving the limit check and the parse into one private parse() helper that returns the parsed document, or a discarded value when it is out of limits or not JSON.

The version can be stored as an integer or as a double. Integers are returned as they are. A double counts only when it equals its floor and its absolute value is at most 9.0e15, so the cast to int64 is well-defined. Fractions, non-numbers, missing keys and non-object roots give nullopt. Tests should cover an integer schema, 3.0, 3.5, a huge double, a string version, an array root and oversized input.